When a pull lists a new tree and a file in it arrives first, the client creates the file's parent folders locally. Those folders have no database row of their own until their own downloads come. If another client removes the tree on the server before that happens, the folders' downloads now come back as removals. The client then treats the folders as the user's new folders and offers them for upload, which brings the removed tree back for every client. The folders should go with the server's removal. Anything the user actually put into them should stay.

Today RemoveLocal decides that an item is unchanged only when it has a row with a nonzero syncID and passes LocallyModified. A folder made only as a parent for a downloaded file has no row, so it counts as changed and is kept or resent. PruneSynced has the same problem. It counts any directory without a synced folder row as kept and never looks inside it. So the removal of /r leaves /r and /r/c in place, and the pending local events push them back up as new folders.

I want a directory without a row to be judged by what it holds, the way a synced folder already is. In RemoveLocal I will treat a rowless directory as unchanged when no local events are pending. In PruneSynced I will separate "recorded" (a row exists) from "synced", and let an unrecorded directory fall through into the walk. PruneSynced needs a new `top` flag, and RemoveDirectoryW passes true. An empty rowless folder deeper in the tree is probably the user's own folder, because a folder made for a download holds the file that was placed in it, so that one stays. An empty rowless folder that the removal itself names can go. Another option is to record rows for parent folders when the file is placed, but then the download path would be claiming a sync state it never received. Judging by content fits what PruneSynced already does.

The test should pin down three things: the parent folders are really unrecorded before the removal, both removals return ERR_OK, and the tree is gone. It should also show no local events, an empty expand queue, and no conflict copies. A second case writes a user file into such a folder first. That file must survive, while the synced d.txt is removed.